Mistakes on the program's command line are handled badly today. The options are only checked after the application object is made, so on a machine without a display, or under cron, a typo fails on the missing display before any usage text appears. Stray arguments and report-only options such as --pdf given without --report are quietly ignored. --data-dir does nothing when the window opens. I want every mistake refused up front, with the reason and the usage lines, and --data-dir to open that data directory in the window. Qt's own options must keep working, and a report should be able to show its progress when asked with --progress.

Today main scans argv by hand. Any argument starting with "--create-data-dir" sends it to createDataDirectory, and "--report" or "--report=" sends it to runReport. Otherwise it builds the QApplication. Each of the three paths then builds a QCommandLineParser, calls describe, and calls process(app). So nothing is checked until a QApplication or QCoreApplication exists. In window mode that needs a display, so a wrong option on a headless box fails in the platform plugin, not with usage text. process also accepts positional arguments nobody asked for, and nothing ties --pdf, --csv, --selection or --data-dir to --report. The --data-dir help even says "With --report", and the window path never reads it.

I'll move parsing into its own unit, a CommandLine value with a static parse over the raw argument list (argv[0] included) and a Mode of Window, Report, CreateDataDirectory, Help or Refused. main turns argv into a QStringList with fromLocal8Bit, parses it once, and switches on the mode before any application object exists. Refused prints "aldmere: " and the error, then the usage, to stderr and returns 2. Help prints the usage to stdout and returns 0. The other modes hand the parsed line to createDataDirectory or runReport, which stop re-parsing and read the fields straight off it. programFolders takes the line and passes its programDirectory along. I'm not keeping QCommandLineParser and calling parse() on a bare list. It has no notion of options that are valid only in one mode, and its help text is tied to the application object. I want one place that knows the option rules and can be tested without a QApplication.

The awkward part is that parsing now sees argv before QApplication strips its own options. So -platform offscreen, --style=Fusion and -reverse have to be recognised and let through, including the ones that take a value, or a user's -platform argument would be refused. Beyond that the rules need to cover several cases. An unknown option like --data-folder is refused and named. An option with its value missing, such as a bare --data-dir, is refused. --data-dir= with an empty value is refused with "--data-dir needs the name of a directory". A stray word like Risk.MDB is refused and quoted. --pdf or --progress without --report is refused with "is taken with --report only". Both "--data-dir x" and "--data-dir=x" must work. createDataDirectory keeps its own check for an empty or blank name, which still returns 2.

In window mode a non-empty dataDirectory is made absolute with QDir and given to the StartupSequence before run(), after the offer of a new data set. That needs a setDataDirectory on StartupSequence, and I still need to look at how it should take precedence over what aldmere.dat names. For reports, the line's progress flag goes into ReportCommand::Options, which needs a progress member. The report engine's progress reporting is being built alongside, and its wiring needs checking.

The usage text then lives with CommandLine and no longer comes from describe. The QCommandLineParser include and all the option factory functions go away from main.

Tests should drive CommandLine::parse with "aldmere" prepended and pin down the mode, the dataDirectory and a fragment of the error for each case above: nothing at all, --data-dir in both forms alongside --program-dir, Qt's own options, a full report line, --create-data-dir, --help, and each refusal. A process-level test should also check that a refused line gives the usage without needing a display.